A calendar.toml or counters.toml whose key has tens of thousands of dotted parts probably makes the TOML parser recurse once per part, deep enough to crash `vault stats`. Such a file should be skipped the way any other faulty file is. It must not kill the command, and counters.toml must be left byte for byte as it was.

The end-to-end stats tests already check that a faulty calendar is passed over silently. The obvious next case is a file that is valid TOML in shape but nests absurdly deep. A key of 40,000 dotted parts would take the parser 40,000 levels down, which probably exhausts the stack instead of producing an error. The sibling tests suggest the fix belongs in the loaders. The calendar parser should report "nested deeper than 100 levels". The counters loader should mark the file kept. The config loader should reject a deep file like any other. I won't try to catch a crash at the command level, because that cannot work.

At this level I want an end-to-end test against the family fixture vault. I'll write the deep key into calendar.toml, and into counters.toml after a valid "person = 1" line. I'll check that stdout and stderr equal kFamilyStats and kFamilySummary, that the exit code is 0, and that counters.toml still reads exactly as written, with no rewrite from defaults that would lower counters.